The update planner takes its way to each till's plan through two private helpers, each with a single caller. Preparing a till's draft hands raw row pointers out of a helper and copies them into the draft only after that helper returns. Completing a draft reshuffles its fields into a second helper's argument list. This makes the planner harder to follow and leaves it unclear when the borrowed rows are still good. I want drafting and completing each to read in one place, with the same plans, outcomes and failure messages as today.

Today draftNext builds an empty Draft, carrying writtenAt_ and codePage_, and calls startNext with the draft's plan. startNext checks that tills remain, sets up a guard that puts the till list back where it was, and takes the next till. It fills department, till and current file. If the till was not sent, it records why and returns nothing. Otherwise it returns what tillRowsInFileOrder gives, marking the plan NoFile when that is empty. Back in draftNext, the returned pointers are copied into draft.rows. On the other side, complete returns early unless the outcome is NewFile, builds a pointer vector over draft.rows, and passes the plan by value to completeFrom with the draft's writtenAt and codePage. completeFrom does the actual work: it builds the till file, diffs it, counts line changes and trial-encodes it.

Neither helper earns its keep. Each has one caller and exists only to split a function in two. The split in the drafting path is also awkward. The row pointers come from finding the till's rows, which per the comment makes that till current in the list. But they are read only after startNext has returned and its guard has moved the list back. Whether that move can disturb what the pointers refer to needs a look. Either way, copying the rows while still inside the function that found them is the plainer contract.

So I fold startNext into draftNext. The Draft is created after the till is taken, and plan becomes a reference to draft.plan so the existing assignments read the same. The not-sent branch, the rows-found branch and the no-rows branch become one if/else-if/else chain. Only the rows-found branch copies the rows, and every branch ends at a single return of the draft. The "no more tills" throw stays ahead of everything, so no draft is built for it.

In complete, I copy draft.plan into a local plan first and check its outcome, keeping the early return for anything but NewFile. I read writtenAt and codePage straight from the draft. I keep the pointer vector, because tillFileOf still takes pointers. The two declarations and their comment come out of the header. An alternative would be to keep startNext but make it return owned rows. That still splits one short sequence across two functions and buys nothing.

The edge cases keep their outcomes. An unfetched or unreadable till gets NotFetched or NoFile with empty rows. A till whose rows cannot be ordered gets NoFile with empty rows. A missing file at completion turns NewFile into NoFile. An encoding error lands in plan.failure rather than propagating. Asking for a draft when none remain still throws before any till is touched.

Tests should pin down that a draft for an unfetched till carries NotFetched and no rows. A till without ordered rows should give NoFile. A normal till should carry copies of its rows, so complete can run after later drafts are taken. Completing a draft that cannot be encoded should set failure and keep the computed changes. The till list's current position should be unchanged after draftNext.